The shared test helpers for the Qt dialogs still carry a routine that shows a dialog as the active window and waits for activation, and it brings a QApplication include with it. Nothing needs it any more, so it should go, keeping the helpers lean.

This header gives the UI tests small helpers such as TypeInto, which clears a QLineEdit and types new text. It also has ShowActive, which shows a QDialog, calls activateWindow and asserts through QTest::qWaitForWindowActive that the window became active, so focus would move as on a desktop. The QApplication include is there only for that routine. Across the suite I am trimming helpers and checks that no test relies on, such as ListRows and a Find wrapper elsewhere. ShowActive probably has no callers left, but I still need to search the project to confirm before deleting it.

Once I remove the function, I also remove the include. I keep the QDialog include because other helpers probably still use the type, which I should check. Nothing else in the header changes. No new test is needed; the existing suite only has to keep building and passing without the helper.